When one row of the per-row reliability test dies in its child process, the failure report says little. Output the row printed before a crash or hang is often missing. The exit code is not shown. A row whose process never started looks the same as one that printed nothing. Sanitizer builds also run as many rows at once as normal builds, though each is much heavier. I want a failed row's report to show how far the row got, how it ended, and whether it ran at all. Sanitizer runs should put less load on the machine.

Today forEachRowInAChild starts 24 workers. Each worker takes row numbers and runs the test executable again through env with TARVO_RELIABILITY_ROW set. It reads the child's output and counts the row as failed if the child does not finish within 10000 ms, exits non-zero, lacks "[  PASSED  ] 1 test", or mentions "Sanitizer". In the child, the env-var branch calls playRow straight away with stdout still buffered. When the process is killed by a crash or by the row's alarm, whatever sits in the buffer is lost, which is exactly the progress I need to see. I will make stdout unbuffered in that branch before playRow runs. That keeps the early return a single expression that still yields void.

If child.start fails, the read loop is skipped and the row fails with an empty body, which gives no clue why. I will put an explicit "could not start the row's process" message into out for that case. I will also add child.getExitCode() to the "--- row N ---" header so a signal death can be told apart from a plain assertion failure. For a process that never started, that code probably means little, but the message already explains the failure.

For load, I will divide the worker count by slow, which I expect is greater than one in sanitizer builds. I still need to check its values. If slow could ever exceed 24, the integer division would give zero workers, and no rows would run, so the test would pass silently. A test should check that a row which crashes partway still shows its earlier output and a non-zero exit code in the failure text.